When the browser page embeds the harness, it wants a run's steps as JSON objects next to the plain transcript, both from the same run. If the plug-in crashes or ends the process partway through, those steps are left without the closing lines that a sudden end writes. The page then reads them as cut off or malformed. A sudden end should close the steps stream just as it closes the transcript, so the page always gets a whole record of the run.

The crash guard stores a Report with the transcript, error and exit lines of the callback that is running. When the fault handler fires, reportAndEnd writes the transcript's last line and then the error lines. When the plug-in ends the process, reportIfInACallback writes the transcript's last line and the exit lines. The harness can now join the transcript sink with a second, JSON sink that writes to stepsBesideTranscript(). That second sink has its own text for a sudden end, and nothing writes it. I'll add a fourth field to Report and a fourth constructor argument to CrashGuard. The guard hook in runScript then passes text.beside. I also have to check that CrashText actually has a beside member and fill it from the sink. Both end paths call endStepsBesideTranscript right after writing the transcript's last line. That call does nothing when no stream was asked for, so Linux and Windows behave as before and the handler needs no branch of its own.

I'm doing the write in the handler and not in a sink destructor because a sudden end never unwinds. The lines are prepared ahead of time, just like the others. A test should ask for the beside steps, crash and exit inside a callback, and check that the steps text ends with the sink's sudden-end lines. It should also check that a crash outside any callback adds nothing to the steps.